The simulated UI is meant to shrink: it should no longer offer the raw control-message and minimize helpers. The steps-window tests must still build and stay focused. The keep-on-top test should check only that an open help window stays in front and that a minimized one does not. Tests that can only be written with the raw message helper should go.

KeepOnTopLeavesOpenHelpInFront does two things now. It clicks Exer_Help and asserts the last help call: the file is TRZTUTOR.HLP under TutorDir and the data is 1004. Only then does it test keep-on-top. That first part is a separate concern. The test's setup does not depend on it, because the help window it checks against is opened directly with desktop.openWindow. So I can drop the Exer_Help click and its help-call assertions. What stays pinned is the point of the test: with the help window open, clicking Cmd_Desc leaves it in the foreground, and once it is minimized the foreground goes to the MaxFrame window. I still need to check whether the Exer_Help context number is covered somewhere else, or accept losing that coverage.

TextBoxHookRunsBeforeTheTextBoxSeesTheClick is built on SimUi::message. It feeds 0x202 and 0xA1 to the Textbox's messageHook and watches Saved_Left and Cmd_Desc's visibility. Once message goes from the simulator, this test has no way to deliver those messages, so it goes too. I am not replacing it with a dragFrame-based test, because dragFrame drives the non-client path and not the text box hook. Other test files that use the removed helpers or pin peripheral details need the same trimming.